Converting a server's retry-after hint, or a requested deadline, from seconds to milliseconds breaks when the number is huge. The wait can come out wrong instead of meaning "effectively no limit". The retry loop and the CLI deadline should both convert seconds to milliseconds the same well-defined way.

In `send_request`, when a response carries a hint, I take `std::max` of the backoff delay and `milliseconds(std::llround(*hint * 1000.0))`. A very large hint overflows `llround`, and the result is unspecified: possibly a bogus or negative count that `max` then quietly ignores. The CLI builds `options.deadline` with the same expression from `deadline_seconds`, and its usage text now promises that a huge value means no limit. So I want one shared conversion in `zantrel/host/timeout.h` that both sites call, `host::millis_of_seconds`, rather than guarding `llround` separately in each place.

After this, the comparison in `send_request` against the exchange deadline, `Clock::now() + *delay >= *deadline`, needs a look. If the helper saturates near the top of the range, adding it to `now()` could overflow in turn. I should also check what `hint_seconds` can return, such as infinity or NaN. A test should feed an enormous retry-after hint and check that the delay does not shrink below the backoff and that a set deadline still cancels the retry.